The command-line tool can order search results only by date or by hit count. Results that repeat a common keyword many times still crowd out records that are more on point. The GUI is gaining a relevance ordering, and `orlemis search` should offer the same thing as `--sort relevance`. The error message for a bad `--sort` value should list all three choices. Separately, `orlemis books` prints only tab-separated text, while `search` can already write CSV. `books` should accept `--format csv|text` too, so the per-book counts can go straight into a spreadsheet.

Today `runSearchCommand` accepts `--sort hits|date` and reduces the choice to a bool, `byHits`, which it hands to `printRows`. When that flag is set, `printRows` builds a vector of hit counts. It takes them from the readings if rows were read for `--hits` or CSV, and otherwise gets them from `countRows`. It reorders the readings by `hitOrder(counts)` and then replaces `rows` with `sortRowsByHits(rows, counts)`. So a third ordering has nowhere to go: the bool can only mean hits or date.

I'll replace the bool with a small `RowOrder` enum with values Date, Hits and Relevance. Both non-date orderings then reduce to the same thing, a permutation of row indices. For hits that is `hitOrder(counts)`, as now. For relevance it is `scoreOrder` applied to `relevanceScores(*rows, matcher.keywords(), index, threadCount())`. That matches the call the GUI reader's `arrange` now makes, and it takes the published content index when the rows carry a catalogue, or null when they don't.

With a single permutation I can apply it once, both to the readings and to the rows. Calling `sortRowsByHits` for one ordering and `sortRowsByRelevance` for the other, as the GUI does, would mean working out the ordering twice and keeping the readings and rows aligned by hand. Instead I rebuild the rows directly. I make a fresh `ResultRows`, copy over the catalogue, and `appendRow` each source row in order. I still need to check that `appendRow` and `setCatalogue` exist with the signatures I expect, and that keeping the catalogue is enough for the CSV export and the later printing to find the record text.

Edge cases. When neither `--hits` nor CSV is asked for, the readings are empty, so the reorder of the readings has to be skipped rather than indexing into an empty vector. Before, that case was hidden inside the `else` branch; now it needs its own guard. Relevance with no index has to fall back to whatever `relevanceScores` does with a null index, probably scanning the text. The permutation is assumed to cover every row exactly once. If it didn't, rows would be lost silently, and a test should catch that.

For option parsing, `--sort` still takes the last value given. "hits" and "relevance" select their orderings, "date" stays the default, and anything else prints the new message naming hits, relevance and date, then exits with `ExitUsage`. The usage string gains `relevance`. For `books`, I pull the usage text into a local so that a parse failure and a bad `--format` share it. I add `--format` to the value options, check it exactly as `search` does, and pass a `csv` bool into `printBooks`. `printBooks` calls `listBooks` once and either writes `booksCsv(books)` or falls through to the existing tab-separated output. The no-result path comes before both, so it stays unchanged. I also need to confirm that `booksCsv` is declared in the result export header.

Tests should pin down several things. `--sort relevance` should give the same row set as date order, just permuted. With `--hits` or `--format csv`, the readings should line up with their rows after a relevance sort. A bad `--sort` value should give a usage exit with the new message. `books --format csv` should produce CSV with the same counts as the text form, and a bad `--format` for `books` should give a usage exit.